The notification-area icon is always loaded at a fixed 16 pixels. On a screen scaled above 100 % the shell stretches that small image, so the tray icon comes out blurry while every other icon in the tray is sharp. The tray icon should instead be the small-icon size for the DPI of the monitor the notification area is on, using the image the resource carries for that size, or a larger one scaled down. Asking twice for the same DPI should return the same picture, so callers can tell nothing changed. A DPI that makes no sense should be rejected.

Today programIcon and trayIcon both go through one helper, resourceIcon, which calls LoadImageW with LR_SHARED. The program icon passes size 0 with LR_DEFAULTSIZE, and the tray icon passes a fixed 16. A 16-pixel icon is right at 96 DPI and wrong everywhere else. Because the handle is shared, I can't load one per size and keep them separately: a shared icon is owned by the system, and loading a second size returns the handle already loaded, whatever its size. So I'll split the helper. The program icon stays shared at its default size. The tray icon gets its own loader that returns a UniqueHicon the caller owns.

For loading at a given size, the shell recommends LoadIconMetric for notification icons, but that one takes its size from the thread's system metrics. LoadIconWithScaleDown does the same job with a size I choose: it picks the image of that size or scales a larger one down, never a smaller one up. It only exists in comctl32 version 6, so I'll look it up with GetProcAddress on the already loaded comctl32.dll. If it isn't there, or it fails, I'll fall back to LoadImageW at the requested size without LR_SHARED. If both fail, I throw the same "Resource with identifier ... not found" error as before, pulled into a small noreturn helper so both paths share it.

The size comes from systemMetricForDpi(SM_CXSMICON, dpi), which lives in the graphics header alongside a new systemDpi. dpiForWindow now falls back on systemDpi. The DPI itself is that of the main taskbar, Shell_TrayWnd, since the tray sits on that monitor and not necessarily on one of our windows. If the taskbar can't be found, I use the system DPI. The parameterless trayIcon keeps its signature and forwards to a new trayIcon(int dpi), so callers can also ask for a specific DPI, for example after a DPI change. The fake Ui in the tests has to gain the same overload along with a settable trayDpi.

Ownership matters here. The shell holds the HICON after we hand it over, so the icon has to outlive the call. I'll keep the icons in LoadedPictures as a std::map keyed by pixel size and fill each entry lazily. Keying by size rather than by DPI means two DPIs that produce the same small-icon size share one handle. The same DPI always yields the same handle, which lets a caller compare pictures to decide whether it needs to update the tray at all.

For edge cases, I'll reject a DPI at or below zero and one above ten times kDefaultDpi with kInvalidCall, since an absurd value would ask for an icon of megabytes. A DPI with no image of its own, such as 168, must still produce a 28-pixel icon by scaling down, not a stretched 16.

Tests should check that trayIcon at 96, 120, 144, 168, 192 and 288 DPI returns Icon pictures whose bitmaps are 16, 20, 24, 28, 32 and 48 pixels and carry a real alpha channel. They could also check for the expected colours. Repeated calls at the same DPI should give the same handle, and out-of-range DPIs should throw. Separately, the window's setIcon now re-applies per-DPI copies of the icon, which is covered in its own code.